A new Win32 front end needs the same firmware open/save dialogs and the same notice for builds that lack web services as the Qt front end. Today the dialog titles, filters and default suffix are written as literals inside the Qt dialog code, so the two front ends could drift apart. Both should show the same wording.

Right now QtDialogProvider::OpenFirmwareFile builds its dialog from inline literals: the title "Please select a firmware file", the filter string "Firmware File (*.txt);;Any File (*)", and the default suffix "txt". SaveFirmwareImage uses its own literal title "Save Firmware Image" and repeats the suffix. The Win32 window now needs all of these too, plus a message for the web-service menu items when the build doesn't include them. The shared texts header already holds dialog strings such as kDumpErrorTitle, so it is the natural home for these. I'll keep the filter's name and pattern as separate constants instead of one joined Qt-style string. Qt joins them with ";;", while Win32 wants pairs of zero-terminated strings ending in an empty one. Win32 also writes "*" as "*.*", so that front end has to map the pattern itself.

The constants are plain char arrays, so Qt reads them with fromLatin1 and Win32 converts them through Utf16. That is fine while every text stays ASCII. The web-services title and message are new and have no Qt caller in this file. I still need to check whether the Qt menu should use them too. A test should check that the Qt filter still assembles to exactly the old string. It should also check that the Win32 filter ends with a double null and maps "*" to "*.*".